The fuel-used counter gauge repeats the same long `el::BandedDrum(kStrip, x, kDrumY, 0, drum::counter_place(n), …)` call for each of the tens, hundreds, thousands and ten-thousands drums. Only the x position, the place number and the bound fields differ between them. The two per-engine update callbacks also tuck their only real work inside a one-line `if`. Both make the file harder to scan and easy to get subtly out of step with the fuel-quantity gauge, which builds the same drum row. I want the drum definitions and the update callbacks tidied so they read plainly. Gauge behaviour must stay exactly the same.

In `line()`, the Tens, Hundreds, Thousands and default (ten-thousands) cases each spell out a full `el::BandedDrum` call. Every call uses the same strip `kStrip`, the same y `kDrumY`, and the same zero argument. The only things that change are the x coordinate (52, 39, 26, 13), the place passed to `drum::counter_place` (2 to 5), and the pair of scaled/roll fields on the `FuelUsedIndicator`. The repetition hides the three things that actually vary. A mistyped place number or a mismatched field pair would be hard to spot.

I'll add a small constexpr helper beside `line()`. It takes x, the place, and the two field pointers, and forwards everything to `el::BandedDrum` with `kStrip`, `kDrumY` and 0 filled in. The helper has to be constexpr because `line()` is constexpr and feeds the element tables. The fuel-quantity gauge needs a variant that also takes the strip, because it switches between a high and a low strip. This gauge uses a single strip, so leaving the strip out keeps each call site shorter. The Units drum is a `ContinuousDrum`, not a banded one, so it stays as it is. An array-driven loop would also remove the repetition. I won't use one, because the field pairs are separate named members and the switch-per-position shape is what `Defs` expects.

For `fu_1_update` and `fu_2_update`, I'll turn the guarded single statement into an early return when `service != ServicePreUpdate`, followed by the `fuel_used_counter_update` call. That is logically identical: the update still runs only on pre-update, with the same token, accumulator and indicator for each engine.

Nothing else depends on these internals; they live in an anonymous namespace. Since the refactor aims to produce identical element definitions, the existing gauge tests should keep passing unchanged. A useful check is that each drum still gets the same x, place and bound fields, and that neither counter updates outside `ServicePreUpdate`. A test that compares the generated definitions, or rolls the counter past each place boundary, would probably catch a swapped argument.